Muting or disliking a layer is slow in large projects, and the change is heard late. At 20,000 voices, each mute is handled as if the voice list itself had changed. The mix takes a new snapshot, and the streaming pass reads the whole list again, which costs milliseconds per mute. A designer clicking down the mixer once per frame feels this. A mute or dislike should cost almost nothing per frame and be heard at the next block, not after whatever the output has already queued.

Today SyncLayerVoiceMutes and ToggleLayerDislike take a std::lock_guard on engine.voiceMutex and set voice.muted on the matching voices. Releasing that lock publishes the list as changed. The mixer then rebuilds its snapshot, and the streaming pass reads the list again, even though no voice was added, removed or moved. Gain changes already avoid this: the mix reads levels from each voice's cell, so a fader drag needs no new snapshot. A mute is the same kind of value change, so I want it on the same path. I will take an UncountedVoiceLock, set muted, and call PublishVoiceValues on each touched voice, so the flag reaches its cell without counting as an edit. After the loop, NoteLiveChange(engine) should make the change heard immediately instead of after the queued output. In ToggleLayerDislike I keep the range check on resultIndex and the filepath comparison. Rewriting the filepath comparison as an early continue, like the range check already is, makes room for the publish call.

The event-list mute should go through a similar sync, not its own locked loop, and that still needs a look. Tests should check two things. First, a voice muted and then unmuted under the uncounted lock is silent and then sounding in the next block. Second, the engine's Publications() and Edits() counts stay the same across these mutes. A benchmark at 20,000 voices, with one mute or solo per frame, should keep the frame's share under 2 ms.